When the user's own recording has been deleted or damaged since they chose it, starting a session plays nothing. Only a line on stderr says why, so the ambient layer is silent for no visible reason. Such a session should fall back to Pink Noise, as at program start, and tell the user in one sentence what went wrong with their recording.

Right now openLoop() opens the current sound from its start. For an own recording, OwnSoundLoop::open may fail, and then openLoop logs the problem text with qCWarning and returns null. play() passes that null loop to the mixer's fadeIn, which leaves the mixer silent. The user never learns that the file is gone or spoilt, and they get no sound. I let openLoop take an optional QString pointer. When the caller asks for the problem text, openLoop fills it in instead of logging, and the stderr warning stays for callers that pass nothing. In play(), a null loop for an own sound makes me keep the failed choice and switch current to PinkNoise: I reset currentFile and set ownGain back to 1, then open the loop again. After that I emit the existing ownSoundFailed signal with the problem text.

Reusing ownSoundFailed, rather than adding a new signal, keeps the window's single error path. Its comment in the header needs to say that it also fires at play(), with Pink Noise playing and not the earlier sound. The Pink Noise loop itself should not fail, so the second openLoop call passes no pointer. A test should make an own file vanish after it is chosen, then check that play() emits ownSoundFailed with the file's problem text and that current becomes PinkNoise.